Searching a large file is slower than it should be because each big read from the source happens only when the search asks for it, so the search and the disk wait on each other. I want the next large read to happen ahead of time on another thread, overlapping the scan. The reader must still see exactly the bytes, ends and errors it would get reading the source directly, for any read size and after any seek back.

Today the large-read source fills its buffer only on demand. When a caller asks for more than the buffer holds, it reads the next chunk of size GrepLargeReadSize synchronously. That is also why the existing test can shrink the source with Truncate right after the first block is taken and expect reading to stop exactly at GrepLargeReadSize: nothing past the first read has touched the source yet. Once I start the following read in the background as soon as one finishes, that promise goes away. The next chunk may already be in flight or done when the source changes, so what the reader sees after a mid-search truncation depends on timing. I'll drop that test and the Truncate helper that only it uses, and reword the header comment to cover the read-ahead. Whatever reported the first block on the promise that nothing further was read probably needs a look too.

The randomized replay test stays. It compares random sequences of reads and seeks against the source read directly, across several seeds, and it now has to hold with the threaded read-ahead. The cases I care about are these. A seek back or elsewhere must discard or wait out a pending read so stale bytes never appear. An error from a read made ahead must surface only when the reader reaches that point, not earlier. End of file must come at the same offset. And destroying the reader while a read is pending must join cleanly.